The settings window's scheme choice and language choice are observable cells, but nothing watches them. Its per-row hex watchers have to be detached by hand in the destructor. The window also exposes its preference data, scheme cells and originals as public members that any caller can rewrite. We want watchers released automatically when their owner goes, plain state for values nobody observes, and read-only access to the prefs, chosen scheme and custom colours. Other pages that keep hand-managed watcher handles should get the same cleanup.

Today SettingsWindow keeps _scheme and _lang_var as ObservableText. Yet every use I can find in the source treats them as plain values: set in the constructor, read by _scheme_changed and the radio and combo setup, written from the Qt connect lambdas. _scheme_watch is declared, but it looks like a leftover; I still need to confirm nothing registers it. Each ColourRow holds a raw WatchHandle from add_watcher. The destructor has to call remove_watcher on every row before it deletes the child widgets, and it is easy to forget that step or to get the order wrong. The data members are public, probably so tests can reach them.

I am replacing WatchHandle with a move-only Subscription that detaches from its cell when it is destroyed. I will use it in ColourRow::watch, with subscribe(*row.hex, ...), and drop the manual loop in the destructor. The struct is moved into _rows, so Subscription must move cleanly and leave the source empty. _scheme becomes a std::string and _lang_var becomes _language, a std::string. The data members move to private, and the window offers const accessors prefs(), scheme() and custom() for tests and callers.

The row's hex cell is a unique_ptr inside the same ColourRow as its Subscription. Member order matters here: hex is declared before watch, so watch is destroyed first, while the cell still exists. The same pattern applies to Page1's trace vectors, which become one vector of Subscriptions, and to Page4's _selector_var, which becomes a _choose_setting method. The weapons editor's _mp_total_watch and TextCellRef::subscribe change too, and any tests that poked at public fields need updating. Tests should check three things. First, closing the window leaves the hex cells with no watchers. Second, editing a hex still updates the swatch. Third, scheme() and _scheme_changed follow radio toggles, including the custom-colour comparison when the scheme is set to CUSTOM_SCHEME.